The workstation-name routines have nowhere to keep their results for the duration of a run. They have to recompute the workstation name and reread the computer name on every call, and they cannot be pointed at a registry other than the user's own. The run state should hold these values once computed and allow a registry to be supplied, so tests can use their own.

Session today carries the run's settings, message box, workspace and the PUBLIC variables such as wersja_p, the fh values, lpp_alfabet and bErr. Nothing in it belongs to the workstation-name routines. They therefore have no per-run place to remember the name they derive or the computer name they read. They also have no way to use anything but the user's registry store. I add a forward-declared reg::Registry pointer that defaults to null, and null means "use the user's store." That keeps existing callers unchanged, avoids pulling the registry header into this widely included file, and lets tests inject a fake. I also add two strings for sNazwa and netname_cache.

Keeping these in Session rather than in function-local statics ties their lifetime to the run, and separate sessions in tests stay isolated. An empty string probably has to mean "not yet computed." That is ambiguous if the real name can be empty, so the routines' handling of that case still needs a look. Tests should check that a second call reuses the cached values and that an injected registry is consulted instead of the user's store.